The comments in the key-code table explain the numeric values and the US-layout positions by pointing to where they came from, not to the constraint that actually binds us. Readers should instead learn the real rule: players' stored key configurations hold these codes, so the values must never change. The keypad Enter note should likewise say why both Enters map to one code.

The anonymous enum gives fixed values to the codes that keys.h does not name, such as VK_CLEAR at 0x0C and VK_CAPITAL at 0x14. The table kFixedPairs pairs each code with an SDL scancode, and where several keys share a code, ScancodeFromVirtualKey answers with the first pair. VK_RETURN appears twice, first with SDL_SCANCODE_RETURN and then with SDL_SCANCODE_KP_ENTER. The comments justify all this by history. Someone reading them could decide the history no longer matters and renumber the codes, which would quietly break saved configurations. The lasting reason is persistence: stored configurations hold these numbers, and they assume a US layout.

So I am only rewording comments. The enum values, the pair order and the lookup behaviour stay exactly as they are. The Enter note should state the rule from the game's side: both Enters are one key. I am not going to add a compile-time check on every value here. That would be a separate decision, and a comment is enough for intent. A test is still worth having, if one does not exist already, to pin a few enum values and to check that ScancodeFromVirtualKey(VK_RETURN) gives SDL_SCANCODE_RETURN and not the keypad Enter.